The user-agent factory does not yet hand out an RTP port broker, and it cannot build an SDP session by class name. Media setup needs both. The broker should be created once and shared. It must start at the rtp_base_port set in the SystemSettings section of the config. SDP sessions should come from the factory by their registered name.

Today CUAFactory overrides the converter and system settings. It does not provide the RTP port broker that the base factory exposes through GetRtpPortBroker. Its constructor also registers no SDP session class, so CreateObjectAs with "csdpsession" probably returns nothing. I will register CSdpSession in the constructor under "CSdpSession". The lowercase lookup in the test assumes class names match without regard to case, and I still need to check that in CFactory. The broker is created lazily and kept, so a second call returns the same pointer. Its base port comes from the system settings read from the config folder, which probably means going through the data layer. The header also grows the network, transport and protocol-interface overrides at the same time.

The test writes rtp_base_port=7000 into the config. It then expects a non-null broker that stays the same on repeated calls, with GetBasePort equal to 7000. The first GetPort should also return 7000, and ReleasePort(7000) should succeed. Last, it creates an SDP session by the lowercase name. The test sets a manual clock, so nothing depends on timing.